The teacher's pupil page always shows a pupil's whole history, while the rest of the teacher's tool can already be narrowed to a period of days. When a teacher looks at a class for, say, one month and then opens a pupil, the pupil's runs, tasks, progress chart and summary still cover everything that pupil ever did. That makes the numbers disagree with the class view. The page should show only the pupil's runs in the chosen period. The summary should say which period it covers, and the chart should say plainly when the pupil did not practise in that period.

Today PupilPage::showPupil takes only the surname and class. It calls readPupilHistoryAt, which reads every run of that pupil and every logged task of those runs. The chart then gets byDate() and falls back to "Žák zatím necvičil." when there are no days. The summary line names the pupil and class, then the counts and the right share. Nothing in this path knows about a Period. The class-level readers already take one through runsWhere, which builds the Trida condition plus the day bounds.

I want the period to go through the whole pupil path rather than filtering the runs after reading them. If only the results were filtered afterwards, the task log query would still read every task of the pupil. So readPupilResults and readPupilTaskLog should both build their conditions from one pupil-specific WHERE builder. That builder shares the date-bound logic with runsWhere, so a run's date counts the same way everywhere. It should keep treating a null surname or class as empty text, as the old inline query did. Otherwise the bound NULL matches nothing.

On the page, showPupil gains a period and remembers the surname and class. A small showPeriod can then re-read the same pupil when the teacher changes the period. The summary adds periodText(period) between the class and the counts. The chart's empty text becomes a parameter of setDays, so the page can choose it. For the whole period it keeps "Žák zatím necvičil.", and for a limited one it says "Žák v tomto období necvičil.". Callers of showPupil and setDays elsewhere probably need updating too; I still need to check them. Tests should pin down several things. A pupil with runs both inside and outside a period shows only the inside runs and only their tasks. The day bounds at both ends include runs on the edge day. The empty-period chart description uses the period wording. A whole period still behaves as before.